Splitting and joining large files is slower than it should be. Wherever a chunk cannot be moved inside the system (it has to be scrambled, or the source and destination positions do not line up within a memory page), the whole chunk is read into the work buffer and only then written out. With a big buffer this runs far out of the processor's cache. I want these chunks to stream through quickly. Output files, scrambling, and the rule that a source too short for a chunk fails before anything of that chunk is written must all stay exactly as they are.

Today `moveChunk` asks `holds` whether the source has at least n bytes from `sourceAt`. If the chunk needs no scrambling, `*tryDirect` is still set and the source holds it, it tries `moveFrom`. In every other case it reads all n bytes into `buffer`, scrambles whatever lies below `scramble->limit`, and writes all n bytes at once. The position-sensitive file layer is about to refuse moves whose positions differ within a page, because the kernel is slow there and a cached read and write beats it. That change sends most headered segments down the buffered path, so that path now matters. A single read and write of a chunk as large as the buffer keeps nothing in cache between the read, the XOR and the write.

My plan is to work out once, at the top, whether the source is known to hold the full chunk. If it does not, I keep the old behaviour: read all n bytes, bail out on a short read, scramble, then write. That preserves the promise that an unfillable chunk fails before any of it is written. Piecing that case would break the promise, because a short read could come after earlier pieces had already been written. If the source does hold the chunk, I try the direct move as before. When that is skipped or unsupported, I loop in pieces of 256 KiB at most, reusing the start of `buffer`. Each piece is read, scrambled and written before the next one. I considered shrinking the buffer itself, but that would change how chunks, retries and progress are laid out. Keeping chunk size and cutting only the I/O granularity leaves everything else alone.

The scrambling has to follow the payload index. I am pulling it into a small helper that takes `at + done` for each piece and clamps to `scramble->limit`, so a limit that falls mid-piece scrambles only the bytes below it, and pieces wholly past it are left untouched. The last piece may be shorter than 256 KiB. A 262144 buffer against a 262145 segment gives chunks of at most 262144, exactly one piece, while a 600000 chunk gives several pieces with a remainder.

Other code has to move with this. The test wrapper that injects faults approves the write that follows an unsupported `moveFrom` only when that one write is exactly n bytes. Now those n bytes may arrive as several writes, so it should count down approved bytes instead. The comparison between plain and direct runs also sees a chunk as one write in one case and as its pieces in the other. It probably needs to merge consecutive writes to the same file at the same progress value before comparing.

Tests should cover sizes that give multi-piece chunks and odd remainders, and show the outcome, files and questions identical both ways. The assertion that the direct run performed moves should now apply only where moves can happen: on Linux, an unencrypted headerless series whose segment and buffer are whole 4 KiB pages, with the file larger than one segment.